The test files each build their own fixtures by hand: kits assembled field by field, patterns and projects set up member by member, plus small helpers for reading a file's permission bits and listing a folder. The kit-engine tests carry a private `makeKit`, `modeOf` and folder-listing loop that repeat what other tests also do, with slightly different defaults each time. I want these tests to build kits and read files through the shared test-support helpers, so every suite describes a kit the same way and a fixture can be fixed in one place.

Today this suite defines `makeKit` inside its anonymous namespace. It fills a `DeviceProfile` by hand: id, name, vendor "Tests", `isFactory` false, a BD mapping with note 36 named "Kick" on `bdChannel` (default 3), and an SN mapping on channel 4 whose notes are named "Note N", with only the first one marked as the default. The suite also has a local `modeOf` that calls `lstat`, returns -1 on failure and masks `st_mode` with 07777, and a `folderEntries` that loops over `findChildFiles` and sorts the names with `sort (false)`. The full-disk test already calls `KadroTest::namesIn` directly, so the suite mixes the two ways of listing the folder.

The shared support header is becoming the one place that builds kits, patterns and projects. Its `makeKit` returns a builder with `row (instrument, notes, channel, names)`. The processor and thread tests are dropping their local builders for it at the same time. Once I include that header, a local function called `makeKit` sits next to `KadroTest::makeKit`, which differs in signature and return type, so I rename mine. I pick a name that says what the kit holds: `kickAndSnareKit`. It keeps the same parameters and defaults, so every call site only changes its name. I keep it as a thin wrapper instead of writing out the builder chain at each of the roughly three dozen call sites. The BD channel and the snare notes vary between tests, and one named helper reads better than repeated chains.

The risky part is equivalence. Several tests depend on the exact kit content. `DeletingAnswersWhetherTheKitIsGone` recomputes `getRevision()` from a freshly built kit and expects it to match the file written earlier, so the builder must be deterministic. The refresh test edits `notes[1].name` on the SN row, so that row must still hold two notes in the same order. The layer-rollback tests rely on which snare note is the default, so the builder probably has to mark the first note as default, as the old loop did. I also need to check the builder's defaults for vendor, `isFactory` and the generated note names, because I pass names only for the kick row. If they differ from "Tests", false and "Note N", revisions change. Most tests compare a kit with another kit built the same way, so they should be unaffected, but I will read the builder to confirm. The wrapper returns `DeviceProfile`, yet the builder elsewhere is finished with `.build()`. I need to see whether an implicit conversion exists or whether I have to call `build()` myself.

For `modeOf`, I switch to `KadroTest::modeOf` with a using-declaration, so the many `EXPECT_EQ (modeOf (...), 0700)` checks stay as they are. The shared version has to use `lstat`, not `stat`, and mask to 07777 like the old one. Otherwise a symbolic-link case or setuid bits would read differently. The `::chmod` calls stay, so whatever header provides them must still be included.

`folderEntries` becomes a one-liner over `namesIn (kitFolder())`. The only uses are an emptiness check and a comparison against a single name, so the sort order matters little here. Still, `namesIn` should sort the same way the old loop did, so that any later test comparing several names behaves the same.

No behaviour under test changes. The check is that the suite passes unchanged against the shared helpers: the same modes, the same folder listings, the same revisions and layer defaults. That confirms the shared builder produces the kits these tests were written against.